The menu screenshot check covers the sound menu, its last-row variant and the section add menu, but not the section type menu or the add menu over a song with many sections (Crossroads, 23 tiles). A regression in where those two menus open or how they draw would go unnoticed. Both should be shot and checked against where they are meant to open.

The checker keeps a comma-separated SCENES list, and check_all calls check_menu for each menu scene. It passes an anchor rectangle from the layout and a flag that is true for the section menus and false for the sound menus. To cover the two new scenes, I add "section-type-menu" and "crossroads-add-menu" to SCENES and give each its own check. For the type menu, the anchor is the type box of the section panel. I get it from section_panel_geometry(l).type_box rather than rebuilding the rectangle by hand, so the check follows the panel's real geometry. That means including the section band header.

The Crossroads case needs more care. The scene opens the add menu over the last of Crossroads' 23 tiles, in the layout it was set up in, which is the base scene's. So the anchor is Layout::section_tile_rect(l, 23), in line with the existing section-add-menu check at tile 8. I record that assumption in a comment. I still need to confirm that the scenes list and the shot generator use these exact names, and that tile index 23 is really where the scene anchors the menu.